The engine keeps all of its running state in one process-wide object, so only one song can be rendered at a time. Two render threads would trample each other's node tables, voice stamps and sample position. We want each render thread to be able to carry its own engine state and bind it, while code that never binds anything keeps working against a default process-wide engine as it does today. Graph building and node release must act on whichever engine the calling thread has bound, not on a fixed global.

Today the node-graph code names the global `engine` object directly. `CreateNode` reads constant words from `engine.graph` and records the node in `engine.NodeTable` and `engine.entry_released`. `GetOrCreateNode` checks and stamps `engine.VoiceStampTable` against `engine.VoiceSerialCounter` and reads `engine.first_constant_word`. `ReleaseNode` marks `entry_released`, and `NodeTableEntryLive` checks `end_word` and `NodeTable`. All of this assumes exactly one engine in the process. With the state moving behind a thread-bound pointer, so that `engine` becomes a function returning the state bound to the calling thread, every direct field access here has to go through that function.

The obvious edit is to write `engine().` wherever `engine.` appears, which is what the tests do. In these functions, though, the accessor would be called many times per node, and `GetOrCreateNode` is recursive. So I take one reference, `EngineState& e = engine();`, at the top of each function and use `e` throughout. That also makes clear that a function works on a single engine for its whole run. In `ReleaseNode` I fetch the reference only after the early return for null or global nodes, so that path does no extra work. The recursion is unaffected: each nested call fetches the same thread-bound state again, which is correct because binding does not change during a build.

Behaviour must stay exactly as it is. The per-voice stamp check still promotes a request to global when the word is a constant or the word has already been stamped for this voice. The constant decoding and the released-entry bookkeeping are unchanged. `NodeTableEntryLive` still tolerates a null `NodeTable` before start-up. The allocation and deferred-free helpers (`AllocateBlock`, `DeferFree`) are called as before. Whether they also follow the bound engine still needs a look, since `ReleaseAllBlocks` now takes an `EngineState&`.

Elsewhere, the start-up code gets the same local-reference treatment. The kind-facing accessors switch to `engine()` and the thread-local current voice. The tests use `engine()` and `sample_stamp()` in place of the old fields. The existing node-graph tests pin the behaviour down: start-up builds the constants and the global graph only, each voice gets private copies while sharing global nodes, and releasing a voice clears the live entry. A worthwhile addition is a test that binds a second `EngineState` on a thread, builds a song there, and confirms the process engine's `NodeTable` is untouched.